In our PDF protocol tables, the header row is drawn differently from the rows beneath it. Each header cell gets its own yellow fill and its own rectangle outline, while the rows are ruled as one shared grid. So the edges between header cells, and the edge between the header and the first row, are stroked twice and look heavier than the rest of the table. I want the header and the rows to read as one evenly ruled table, with the header still shown as a yellow band, including on a page with no rows.

Right now the header loop calls `fillRect` and `drawRect` for every cell from `cellRect`. After that, when `count > 0`, one `QVector<QLineF>` collects horizontal rules from `top` to `bottom` and vertical rules over the same span, and `drawLines` draws them. Neighbouring header rectangles share their vertical edges, and the header's bottom edge lies on the first row rule, so those strokes overlap. A table with no rows draws no grid at all, only the header boxes. The same pattern sits in `PdfTableFloor`, which builds `out.rules` per page and draws header boxes in `WriteMs`, so both places need the same fix.

I want one grid for the whole table. I fill the header as a single band of `kBodyWidth` by `kRowHeight`; the fill is only colour, so cell boundaries add nothing to it. I keep `y` as `header` before advancing. The horizontal rules start one row above `top`, at index -1, and the vertical rules run from `header` down to `bottom`. I drop the `count > 0` guard. With zero rows this gives two horizontal lines around the header and verticals spanning just the header, so the header stays boxed. In the per-page version the header top is `kMargin`, so its verticals start there.

A test should pin down four things. There are `count + 2` horizontal rules and `kRecordColumns + 1` vertical rules. The verticals start at the header's top. An empty table still gets the header box. No header rectangles are drawn separately.